Starting the client request span in ClientRequestTelemetry::Begin costs more than it should on every outgoing call. The span is briefly made the current activity and then undone, and the parent context is copied. The span should start without ever touching the current activity, with the same parenting, sampling and header injection as now.

Today Begin works out the parent as info.parent or else Activity::Current(). It then opens an ActivityScope keep(nullptr) around source.StartActivity. StartActivity makes the new span current, and the scope puts back what was current before. The parent is passed by value as parent->Context(), or as an empty ActivityContext{} when there is none. So every request sets and restores the thread's current activity and copies a context, and none of that matters because the span lives across suspensions and must never be left current. I want a start that never makes the span current at all and takes the parent context by pointer, with nullptr meaning no parent. This sits with the other allocation-free work on traceparent formatting. I need to check whether the source already has a detached start. If not, I add one that shares the sampling and tag logic with StartActivity, so the two cannot drift apart.

Edge cases: nullptr must behave exactly like the old empty context and produce a root span. The detached start must not fall back to Activity::Current() itself, because during the old start the scope had cleared the current activity. When the span is not sampled, it must still return null, so headers stay untouched. Tests should pin down four things: Activity::Current() is the same before and after Begin, the span's parent is info.parent when given and the current activity otherwise, a call with no parent yields a root, and the injected traceparent matches span_->Context().